Opening music reads the entire file into memory just to check a WAV or AIFF format header. That is wasted work for an MP3, which the decoder judges anyway. Only WAV and AIFF files should be read whole for that check. The file-reading code, now copied across several media players, should live in one place.

Today SdlMediaPlayer::open_music opens the file with an ifstream and slurps it into a vector. It then passes that vector to sound_format_plausible, which only has something to say about RIFF and FORM files and returns true for anything else. A large MP3 is therefore copied into memory and thrown away. The same ifstream-and-istreambuf_iterator read is repeated in play_effect and in RecordingMediaPlayer::play_effect. The recording player doesn't even check whether the open succeeded, and none of these copies check for a failed read.

I'll add a shared read_sound_file that returns nothing when the file can't be opened or the stream goes bad. Next to it goes sound_file_plausible, which reads only the first four bytes and reads the whole file only on "RIFF" or "FORM". On a file shorter than four bytes it returns whether the file opened. That keeps tiny files true for the decoder to judge, and a missing file false.

open_music and both play_effect callers switch to these helpers. play_effect_bytes will take the vector by value, so fit_riff_chunks can work in place instead of on a copy.

Tests should pin three cases: false for the no-channels WAV from the fuzz corpus, true for an MP3 from the test data, and false for a path that doesn't exist.